Some unit tests check internal details rather than behaviour: the layout of the CRC lookup table and a trivial allocation wrapper. They get in the way of reworking those internals. The suite should verify only observable results, such as CRC values and the compressed output.

Right now the CRC test does more than compare updcrc against crc32_of, both in one call and incrementally. It also checks that crc_32_tab[0] is 0 and that crc_32_tab[128] is 0xedb88320. There is also a Xmalloc test that only checks that a 100-byte allocation is non-null and then frees it. Both tests tie the suite to internals. The table is an implementation detail, since updcrc can pick a carry-less-multiply routine anyway, and the xmalloc test proves almost nothing. I'm dropping both tests rather than keeping the symbols exported just for them. I still need to check that no other test refers to crc_32_tab or xmalloc.

CRC coverage stays intact. The test still checks the whole-buffer value, the incremental value, and that updcrc with n == 0 reads the running value without changing it. The stored-block test in the encoder tests now also covers 65506 random bytes. That input gives two stored blocks and a member of exactly 65536 bytes, which is four whole output buffers. The test checks the block count, that only the last block is final, that the data round-trips, and the exact member size.